Two things in the SDO panel need fixing. First, an NMT command to node 0 goes to every node on the bus at once, and the panel sends it with no question asked. A misclick on "Reset Node" can restart a whole running machine. Broadcast commands should need an explicit confirmation, and the panel should report when the user declines. Commands to a single node should stay as quick as they are now. Second, when a device string contains "%1" or similar, the log entry's tool tip comes out garbled. It should show the text exactly as received, next to its hex bytes and type.

The log tool tip in addLogEntry is built with a chain of arg() calls: first the value text, then the byte count, then the hex dump with the type name, then the elapsed time. Each arg() in the chain replaces the lowest-numbered placeholder still left in the string. So when the device text itself contains "%1", the second call fills that placeholder instead of the template's "%2", and the rest of the tool tip shifts. The fix is a single multi-argument arg() that substitutes all five placeholders in one pass, so text brought in by an argument is never scanned again. That overload only takes strings, so the byte count and the elapsed milliseconds go through QString::number. I'll leave a short comment there so nobody changes it back into a chain.

The second test covers this end to end. It writes "Größe %1 %2" as VISIBLE_STRING through the simulated node, switches the type combo to UNSIGNED8, and reads the entry back with automatic typing on. The combo should end up on VISIBLE_STRING. The value cell should hold the original string, and the tool tip should start with that string, then "11 Byte:" and the Latin-1 bytes, then "Typ: VISIBLE_STRING". The umlauts check that the encoding round-trips, and the two placeholders check the substitution fix. The elapsed time varies between runs, so I check the tool tip only with a prefix match. I'm also updating the auto-type tooltip text so it describes the current rule: longer answers become VISIBLE_STRING only when every character is readable, and otherwise UNSIGNED64 or DOMAIN.

For NMT, sending to node 0 is a broadcast. The existing sendNmt sends unconditionally, and tests and other callers rely on that. Rather than add a prompt inside sendNmt, I'm adding requestNmt as the user-facing path. It asks only when node is 0, and probably hands off to sendNmt once the command is allowed. The prompt should name the command the way the UI does. I'll keep a small table mapping each Nmt::Command to its translatable label, using QT_TRANSLATE_NOOP, so the question reads like "Reset Node" an alle Knoten. That table can probably also feed the NMT menu so the labels stay in sync.

A modal QMessageBox would block a test, so the panel takes a replaceable confirmation handler that receives a title and a text and returns a bool. The default handler shows the message box; tests install a lambda. When the user declines, the panel sends nothing, sets the status label to "NMT-Befehl an alle Knoten nicht gesendet.", and returns false.

The first test pins this down with a recording backend. A declined Reset Node returns false, writes no frame, asks exactly once with the expected wording, and leaves the expected status text. An accepted broadcast Stop writes one frame, "02 00". A Stop to node 5 is sent without asking, so the question count stays at two.